The second copy of the newest level's save does not hold up around a win. A win writes the next level's save before `player.dat`, but the second copy of the level before is removed at once, so until the progress file catches up the level it names has no second copy. The folder look also keeps only one copy, whichever is seen last. Folders such as "010" or "05" are treated as level saves and can be deleted. Finally, a save's record is judged once by the folder look and again at load, and the two can disagree. Each copy should count only for its own level, only real level folders should be touched, and the load should follow the folder's verdict.

Today `cFolderLook` holds a single `newestSlot` and `newest`. `ScanFolder` walks every numbered folder under the copies folder and overwrites both for each one with a valid slot that is not linked, so when two copies exist the look keeps only the last one. `KeepNewestCopy` adds to the problem: after writing the copy for `slot` it removes every other numbered copy. A win writes the next level's save before `player.dat`, so for a while the progress on disk still names the level before, and that level's second copy is already gone. I want the look to keep every copy by level in a map, `copies`, with each copy standing only for its own level and only once the progress reaches it. `KeepNewestCopy` should also spare the copy of `slot - 1`.

`NumberedFolders` accepts any all-digit name. "010" or "05" then passes as a level, `SlotOf` turns it into a number through `std::stoi`, and `KeepNewestCopy` removes it because its name is not the slot's text. I am narrowing `NumberedFolders` to names the game itself writes: non-empty, at most six characters, digits only, and no leading zero unless the name is "0". I am also giving `SlotOf` its own digits-only check so that it does not lean on its caller. The header comment will state the rule.

Whether a record can be used is decided in two places. The save reader in `LookAtFolder` drops a file that lacks today's mark on a checked profile, and `ReadSaveRecord` tests the mark again against `m_bCheckedProfile`. Two judges of the same bytes can disagree. I would rather the decision carry the verdict: an `eRecordFault` on `cSetDecision` saying whether the bytes read (the copy's, for a put-back) are whole, fail their checksum, lack today's mark, or have values the reader would not take. The reader then reports only the values, and `ReadSaveRecord` goes by `set.record`. It still catches a short stream itself, since the look cannot see that. The `e_values` case needs its own damage message.

`winWaits` works the same way. It is a finding from the readers now, but whether a whole game in play holds a won level waiting is known when the folder is decided. It moves to `cFolderDecision`, and `TakeFindings` gives up that waiting win, as the decision found it, when a part is lost.

The existing rule tests need to build `copies` in place of `newestSlot` and `newest`. New tests should cover a win where the progress still names the level before and two copies exist; folders named "05" or "010" that are neither taken as levels nor removed; and a checked profile's unmarked file, which should be damaged through the decision's fault alone. The hostile-counts test should give each round its own folder, so that a file marked in one round does not change how the next round's file is judged.